Each tool spells out its whole console profile field by field, though the tools follow only two sets of rules: the book compiler's and the page writer's. The duplicated fields can drift apart unnoticed. Each tool should state only its banner and usage text and share the rest of its rules.

Today WEB_PROFILE lists every ToolProfile field by hand. These are the line buffer of TOURNAMENT_LINE_LIMIT + 2, the ".htm" extension in "wt" mode, a bare name as input, configuration read first, fatal errors closing the files, warnings ending in ".\n", and the "Reading text file..." work messages. BOOK_PROFILE repeats the same pattern with the compiler's values. Only the banner and usage strings are really specific to each tool. A change to one set of rules would have to be copied by hand to any other tool that follows it. So I put a constexpr pageWriterRules(banner, usage) next to TOURNAMENT_LINE_LIMIT and a matching compilerRules. WEB_PROFILE becomes a call to pageWriterRules with its existing banner and usage, the misspelt "Decmember" included, since that text is printed.

I prefer a function that takes the two strings over one shared constant that gets copied and patched afterwards. With the function, the profile stays a single const initialization, and every field, including the banner, is set in one place. Every field value has to stay byte for byte what it is now. That includes lineBufferSize, which depends on TOURNAMENT_LINE_LIMIT, so the function has to be defined after that constant. A test should compare each field of WEB_PROFILE and BOOK_PROFILE against the old literal values. That way a slip while moving the values shows up as a failure.